If the program is ended by a signal while it is starting up, it can crash on the way out. A drawing thread may still be filling a picture when Qt tears itself down. Shutdown should be clean and not crash, even when it comes that early.

Today `Give` registers `StopDrawingThreads` with `qAddPostRoutine`, the first time it runs on the application's thread. So the drawing threads stop only as the application object is destroyed. That is too late. Qt's raster engine hands large fills to its own thread pool, and that pool probably goes away early in the application object's destruction. A drawing thread still filling then reaches into something already gone. The current comment assumes the threads only need to outlive what they read, but they also lean on Qt's pool.

I'll make `app` non-const and also connect `aboutToQuit` to `StopDrawingThreads`. That fires after the event loop ends, while all of Qt is still alive. I keep the post routine because the tests have no event loop. That means `StopDrawingThreads` may run twice, once on `aboutToQuit` and again as a post routine. I still need to check that a second call on stopped threads is harmless.

Alongside this, `PictureBox` gets a destructor that waits on its pending futures, so nothing is drawn for a box once it is gone. Its test should check that the count of picture drawings is final when the box is destroyed, and that it does not grow after a short wait.